The benchmark tool's plain server mode and its peer-serving mode each repeat the same steps to open a listening TCP socket: create it, allow address reuse, bind, listen. Neither copy checks whether socket creation itself succeeded, and the failure paths leave the descriptor open. I want a single shared way to get a listener on a given address and port that reports failure cleanly and tidies up after itself. Both modes should behave as they do now, including their existing error messages, so later fixes to socket setup only need making once.

Today `Serve` and `ServePeers` each build a listener inline. Both call `socket`, set `SO_REUSEADDR`, fill a `sockaddr_in`, then `bind` and `listen` with a backlog of 64. `Serve` leaves `sin_addr` zeroed, so it binds every interface on `--plain-port`. `ServePeers` binds `kPluginPort` on `NthAddress(first, i)` for each peer. Neither checks the result of `socket`, so a failure there would pass -1 into `setsockopt` and `bind`. On a failed bind or listen, both return 1 without closing the descriptor.

I plan one helper that takes an address already in network order and a host-order port. It returns a listening descriptor or -1. It returns early if `socket` fails, converts the port with `htons`, and closes the socket before returning -1 if bind or listen fails. I keep the address in network order because `NthAddress` is assigned straight into `s_addr` today, so it probably already yields network order. For `Serve` I pass `INADDR_ANY`. That constant is zero, so byte order does not matter and the behaviour matches the zeroed field. Each caller keeps its own error reporting: `Serve` still prints "cannot listen on port %u", and `ServePeers` still calls `perror` with its existing text. I also keep the helper free of printing, since the two modes report differently. I am making the same kind of consolidation in the shared header, where the polling loops are being merged into one generic wait, so the two changes fit together.

A test should pin down three things. Binding a port that is already held must make the server mode exit with status 1 and its message. Serve-peers must still open one listener per peer address on the plugin port. Only the error paths should differ, since they now close the socket. It is also worth checking whether `errno` from `bind` or `listen` survives the `close`, because `perror` reads it afterwards.